`TTest` exposes its thresholds (IAS, IANS, AE, AT, RCP), its evaluation output (curves, min/max values, fixed-lactate points, borders) and various flags as public fields. Any caller can write to them, and the code that evaluates a test mutates them in place. This makes it hard to tell which values the user sets and which the evaluation derives.

The test model is being encapsulated. Thresholds should only be read and replaced through the test object, and the evaluation output should be grouped and read as one unit. The training-zone tests must follow the new interface. Their expected numbers must stay the same.

The training-zone tests reach straight into `TTest`. The `Reference` helper picks a threshold by `TBezug` and returns `T.IAS`, `T.IANS`, `T.AE`, `T.AT`, `T.RCP` or, by default, `T.MaxWert` as a const reference. `MakeEvaluatedCycling` and several test slots assign `Test.IANS.Zeit` and friends directly before calling `EvaluateTest`. The Dickhuth case reads `Test.Curves().Lactate` and compares against `Test.IAS.Lactat` and `Test.IANS.HF`. With the thresholds becoming private behind getters and setters, none of this compiles. The derived values now sit in an evaluation result that `CalcRegressions` builds and returns instead of writing into the test. Curves, `MaxWert`, `AerobeSchwelle` and the other derived values have moved there.

Reading is the easy part. Every `Test.IANS.X` becomes `Test.IANS().X`. `Curves().Lactate` becomes `Result().Curves.Lactate`, and `MaxWert` is read through `Result()`.

The writes need more thought. The tests only want to move a threshold's time and let `EvaluateTest` fill in load, heart rate and lactate from that time. I could add non-const reference getters so `Test.IANS().Zeit = 900` keeps working. That would undo the point of the encapsulation: anyone could again patch single fields behind the evaluation's back. Instead I will replace the whole threshold. I'll use a small helper that copies a `TSchwelle` with a new `Zeit`, and pass the result to `SetIANS`, `SetAE`, `SetAT` and `SetRCP`. The other test files use the same `WithTime(Test.X(), t)` pattern, so this suite shares one idiom with them rather than defining its own. I still need to check which header it comes from and include it here if needed.

The main trap is lifetime. `Reference` returns `const TSchwelle &`, and the Dickhuth test binds `const TCurve &Curve` to `Test.Result().Curves.Lactate`. Both are only valid if `IAS()` and the other threshold getters, and `Result()`, return const references to members. If any of them returned by value, `Reference` would hand back a dangling reference and `Curve` would dangle after the full expression. The tests might still pass by luck. Before relying on this I need to confirm those getters return references. If not, `Reference` has to return by value instead.

Nothing else in this file should change. `CalcTB`, `ZoneTableColumn`, `Zone`, `SeriesTimeOfValue` and the trainingsprofile calls keep their signatures from this suite's point of view. The `tm_user` model path still leaves the user-set IANS time alone in `CalcThresholds`, so setting it before `EvaluateTest` works as before. The other test suites and the import form code get the same treatment, where header, target values and raw-data end times go through setters.

What the tests must pin down is that behaviour is unchanged:
- The 900 s IANS on the cycling test still resolves to 200 W, and the 80–90 % zone's lower bound is still 160 W.
- The Dickhuth running test still gets a positive IANS heart rate.
- The lower bound from rest lactate still lands on the time where the lactate curve reaches the rest value.
- The upper bound still equals the IAS lactate.
- A zone starting from 0 mmol/l still yields an empty `TSchwelle`.
- The heart-rate zone halfway between rest and IANS still hits the mean of the two.

The default branch of `Reference` reading `MaxWert` through the result should return the same value `CalcRegressions` stores from `GetMaxStep`. If all these comparisons hold with their existing tolerances, the refactor has not moved any numbers.